Saving a port choice rewrites the ports.conf path whatever that file holds. If it is not really velkor's port map, the write overwrites it. Velkor should write only when the file is plausibly its own, otherwise refuse and say why.

Right now the header promises that WritePortLine writes COM<port>=<value> into ports.conf atomically and keeps the other lines and comments. It makes no check that the file it is about to rewrite is a port map at all. I want a simple test before any write. If the file has at least one comment line or one COM<n> line, it counts as ours. If none of its lines is either, I refuse and return a KeepProblem that says so. The rule is shared with the other settings files described in SettingsFile.h, so I point to that file rather than define it a second time.

Edge cases: a missing file still gets created. An empty file has no lines, so I need to check how the shared rule treats it; I probably don't want to refuse a freshly made empty file. Tests should cover a foreign file that is left untouched with the reason reported, a file with only comments that gets written, and a file with COM lines that gets written.